Two problems in the language server's completion code. First, building with GCC 12 and optimisation on produces false -Wrestrict warnings wherever a string literal is prepended to a std::string, as in the labels and snippets for directives, guards and metadata keys. That breaks warning-clean builds. Second, dependency completion after `&` lowers the whole document on every request just to learn task and group names, which is far more work than a per-keystroke request needs. Both should go, and the offered candidates should stay the same.

Today `dependency_candidates` calls `model_without_line`, which parses the document with the cursor's line removed and then runs `lower` over the result to get a `SemanticModel`. From that model it reads three things only: each task's name, the group that task sits in, and the list of group names. It also calls `task_containing` from `lsp/model_lookup.h` to find which task body the removed line belonged to, so that the task does not offer itself as its own dependency. Lowering checks every task body just to produce those few strings, and completion runs on each keystroke.

Most of that work can go. Parsing is still needed, because the cursor line has to be removed and the rest read. After that I can walk `parsed.document().items()` myself. A `Task` with a `name()` is recorded along with its range and the group open at that point. A `GroupLine` that `is_close()` clears the current group. Any other `GroupLine` with a name is added to the group list and becomes the current group. This is meant to follow lowering's rules for names and membership. I should compare it against `lower` to make sure unnamed tasks and nameless opening lines are skipped there too; otherwise the candidates will differ. The group list keeps repeats in the order the opening lines appear, just as the old code iterated `model.groups`, and the `groups_seen` set still removes duplicates.

Without a model, `task_containing` no longer fits. I could rebuild a cut-down model and keep calling it, but that brings back the coupling I am trying to remove. A linear scan over the collected tasks that checks `range.contains(line_start - 1)` is enough here. Top-level tasks should not overlap, so at most one matches. Hover still needs `task_containing` on a real `SemanticModel`, so it will get its own copy with the binary search on task starts. Once neither file includes `lsp/model_lookup.h`, that header can probably be deleted, but I still need to check for other users first. The `semantic/lower.h` include goes from completion and `syntax/ast_view.h` comes in.

For the warning, GCC 12 at higher optimisation levels misreports `"literal" + std::string` under -Wrestrict. Rewriting each site with `+=` would work, but it scatters the workaround. A small helper that joins a list of `std::string_view` parts into one string keeps each call site to one line, and the comment explains why it exists. The sites are the `!` directive label, the `@` guard label and its snippet built with `kExamples[i]`, and the bracketed metadata label. Hover has the same pattern in `directive_hover`, `metadata_hover` and `guard_call_hover`, so it gets the same helper. I am leaving `"Task in group " + std::string(group)` and `label + " ${1:text}"` alone, though the first has the literal-first shape named in the helper's comment. I will check whether the build flags them too.

Edge cases to keep in mind. The removed line may be a header, in which case `edited_task_name` handles it. It may also be inside a body, with `line_start > 0`, in which case the range lookup applies. A task declared before any group has no group and is offered undotted. Tasks after `}` must also have no group. A task defined twice must appear once, which `tasks_seen` handles.

Tests should cover: group and task candidates, with and without a dotted prefix; exclusion of the edited task when the cursor is inside its body; a task following a closed group being offered at top level; unnamed tasks never appearing; and duplicate group names appearing once. On top of that, a GCC 12 optimised build with warnings treated as errors should pass.